The main window and the settings window reach straight into the export runner's components: its SFTP client, its report object and its SQLite tables. Any change to how the runner holds its parts therefore breaks the windows. The windows should work only through a small, deliberate set of runner operations, so the runner's internals can move freely.

Today TFMain's constructor polls runner_->ScSFTP.checkConnection() every 250 ms and sets runner_->ppReport.ui directly. FormCreate then builds the grid model over runner_->TQuery. These are all public members of ExportRunner, and the settings dialog takes TQuery and TParameter the same way. I want those members private. The runner gains a few narrow accessors: queryTable(), parameterTable(), setReportUi() and checkSshConnection(). The window then calls those and never names a component. I prefer that to something like a friend declaration or a getter per component, because the window only needs a grid dataset, a place for the report's UI, and a connection poll.

The try/catch around the poll stays as it is, since checkSshConnection just forwards and can still throw. The settings dialog has to switch to the accessors as well, along with the window's tests. Tests that really need the SFTP client go through a separate RunnerParts helper. A test should still find the first definition current in queryTable(). It should also show "SSH Connected" when connecting, and log the server's disconnect while the window waits.